When a job's own top process is ended from outside, for example by a SIGTERM to the command itself rather than to its runner, what it started can keep running. Its slot may still come back early, so the parallel limit can be overshot by leftovers nobody tracks. A job ended that way should end whole, taking everything it started with it. Its slot should come back only once nothing of it is left. Afterwards taskjoin should report it as a failure with status 143, under the command's usual echo line.

Today the runner starts a job through a wrapper shell, `sh -c '"$@"' sh …`, so the job's top process is that wrapper, with the user's command as its child. The existing signal test only covers signals sent to the runner itself, which passes them on and waits. Nothing pins down what happens when someone outside signals the command directly. With `sh -c "sleep 30; echo finished"`, killing that shell would probably leave the sleep running while the runner sees its child end and gives up the slot.

The fix is to have the wrapper `exec` the command, so the command itself becomes the top process. The runner should then hold the slot until the job's whole process group is gone, not just its direct child. Helpers elsewhere are growing a process-group field in `ProcessStat` and a `groupHasMembers` check for that. Because of the `exec`, every echo line gains it too: failure lines read `-c|exec "$@"|sh|…`. The waiter tests' expected strings have to follow.

For the test, I want to signal exactly the command and not a wrapper. First I wait until `runnersWithJobs` reports one runner and a sleep runs under the install. Then I read the runner's child from `/proc/<runner>/task/<runner>/children` and check its `cmdline` equals the words joined by NUL with a trailing NUL. That assertion also pins down that the command is the top process. Waiting for the sleep first matters, or the child could still be the shell before it started anything. The sleep lookup already appears inline in `runnerPassesSignalsOnAndWaitsForTheJob`, so I'll lift it into a `sleepRunsIn` helper that both tests use. I only signal the top process with SIGTERM, not its group, since the point is that the runner finishes the job from there.

On edge cases: a zombie counts as ended in the `/proc` scan, so a reaped-late child won't hold the slot forever. Where `/proc` can't be listed, the group check says yes, which keeps the slot rather than overshooting. The `echo finished` must never run, and the test shouldn't depend on timing beyond `waitUntil`.

The test should pin down three things. First, the pid files empty out. Then, at that moment, no sleep still runs, which shows the slot came back only after the group was gone. Finally, `taskjoin` prints its version line and then exactly `Error Job Failed : 143 : -c|exec "$@"|sh|sh|-c|sleep 30; echo finished`, and exits with status 1. The 143 confirms the job is recorded as ended by SIGTERM rather than as lost.